A station can send commands to its controller on a line that is no longer connected, and a start press can outlive what happened to the line. If the operator presses 开始测试 and the held-test question is still open when the line drops or a disconnect is asked for, the start can still go out afterwards. A start frame that is never written can leave the press hanging as if it were in progress. Reconnecting over a held test overwrites the count its actions reached. An action that cannot be recorded disappears without trace. Every command should be refused unless the station's state allows it when it is written. A press should not survive a line change, and a failed start should return the station to where it was.

Today `TStationTestControl` holds a bare `IStationWriter` and writes through it directly. It calls `SendSettingsQuery`, `SendContinue` and `SendCancel`, and `link_->Write` sends the start frame. Nothing checks the link state at the moment of writing. The button being locked while the link is down is the only guard, and that only holds at the instant of the click. In `StartButtonClick` the model gets `GrantStart` after `LetGoOfHeldTest`. That call can pose a question with its own event loop, so a line loss or disconnect handled inside that loop leaves the permit untouched. `StartTest` then consumes it with `TakeStartPermit` and writes a start onto a dead line. Also, `ModeDiffers()` is read once, before the question, so a settings report arriving in that loop is not taken into account.

I want every write to go through one place that asks the model whether the command is permitted right now. So the control takes a gate instead of the writer, and each send names its command with a `StationCommand`. The alternative the code suggests is sprinkling `Connected()` checks before each `Send*` call. That would repeat the mistake, because the check and the write would still be separate moments. The gate checks `Permits()` as the frame goes out, and its boolean result tells the caller whether anything was written.

The start flow changes shape. The press becomes an event, `StartPressed` or `ResumePressed`, given to the model before the question is asked. That way a line event during the question can withdraw it through the transition table. After the question I check `HasStartPermit()` again. If the permit is gone, I log that the press was not carried out and redraw. I read `ModeDiffers()` fresh afterwards. If the settings query is not written, the press is abandoned rather than moved to `StartQueried`. In `StartTest` I ask `model.Refusal(StationCommand::Start)` before touching any state and log the reason it gives. A missing frame or a refused send also abandons the start, since the run has not begun. All the scattered `On(StartAbandoned)` plus `Draw()` pairs collapse into one `AbandonStart` helper.

Several other mutators move into the event table too. `FirstReportArrived` followed by `StartAbandoned` becomes a single `FirstReportLoaded` event. `OfferRefusalButtons` becomes `RefusalWaiting` or `RefusalCleared`, so `On()` is really the only thing that changes state, as the model header now promises. `ContinueButtonClick` only stamps `EndTime` and notifies observers if the continue byte was actually written. `OnStartAccepted` sends its status query through the gate. Cancel goes through the gate as well, with its result not checked.

Two smaller fixes ride along. `LoadSettingsReport` currently sets `CountDone` from the report unconditionally. A controller that was reset reports no count, and an operation mode reports none at all. So while a test is held, the count its own actions reached must stay. Separately, `QueueAction` silently swallowed the exception when a record could not be built. I'll log the station, action number, count and the exception text, so the run log says which action has no record.

The model tests need a `Pressed` starting state, meaning a question box is open, and construction should go through `StartPressed` instead of `GrantStart`. The table should show that a disconnect request withdraws a start waiting for the report. From a fresh request that goes back to `Idle`. Over a held test it goes to `Ended`, still holding it. For the control, I'd want tests showing that a line loss during the question means no start frame is written. A refused start send should leave the run not started. And a held test's count should survive a reconnect report.